When the quick-add dialog closes, it stops the device search by waiting for it to end, so the window can hang while a slow search shuts down. Closing should return right away and let go of the old search. A later search should start on a fresh one and never wait for the previous.

Today CAddUdiskFast creates one CBorcastFindIp in its constructor and keeps it. stopSearch() calls m_find->stopFind(), which also waits for the search to end. The closingStopsSearch test holds a raw pointer and checks that the same object is no longer running after close. I mean to have stopSearch() retire the running search instead. It will ask the search to stop and let it be deleted once it ends, waiting at most kStopMs. Then a new finder is created and wired up. The other dialogs get the same treatment, so none of them blocks on an old search.

Because the old object is deleted once it ends, the test's raw pointer can dangle. So the test should hold it in a QPointer and check that it becomes null. That shows the search ended and was disposed. The test should also check that every CBorcastFindIp still under the dialog, meaning the fresh one, is not running.